The switch statements across the codebase are formatted inconsistently. Some files put case labels flush with the switch keyword, and others indent them one level. Some put the body on the same line as the label, and others put it on the following line. This variant file uses the flush style in isNumeric and debugText. I want every switch to follow one layout, with labels indented inside the switch and bodies on their own lines, so that diffs stay clean and reviewers stop arguing about style. Behaviour must not change.

In this file, isNumeric and debugText both switch on Variant::type() with their case labels at the same column as the switch keyword. isNumeric groups Integer, Long, Double, Currency and Boolean so they fall through to return true, and everything else goes to default and returns false. debugText returns a labelled string for each VarType and ends with a return of an empty value after the switch. Other parts of the project already indent case labels one level inside the switch. That mismatch is the whole problem: nothing here is broken, it just reads differently from its neighbours.

The fix is to re-indent. Each case label moves one level in, and each return moves one level below its label. I am keeping the existing line breaks rather than collapsing the short returns onto the label lines, because the settled style puts the body on the next line. That is how the convertValue template, numericValue and valueText are being reshaped too. The fall-through grouping in isNumeric has to stay exactly as it is, and so does the trailing return after debugText's switch. That return probably exists because debugText has no default case, and dropping it would only draw a compiler warning. The same re-indentation needs to happen in the other files that contain switches, ideally driven by the formatter configuration so it does not drift again. That is worth a look, since include ordering shifts elsewhere when the formatter runs.

No test should change its expectations. The existing tests for isNumeric and debugText should pass untouched. If anything pins this down, it is a formatting check in CI that fails whenever a switch departs from the agreed layout.